Each of our benchmark programs carries its own identical copy of the helper that wraps a benchmark body. The helper catches a thrown std::exception and reports the benchmark as failed with the exception's message, so one failure does not end the whole run. There are at least three hand-copied versions now, and they can drift apart. Every benchmark should get this behaviour from one shared place in the common bench support, and it should work exactly as it does today.

Right now this file defines a local template `guarded` above `struct Windows`. It returns a lambda taking a `benchmark::State&`. The lambda runs the body inside a try block and calls `state.SkipWithError(e.what())` on any std::exception. The other benchmark sources define the same template word for word, and every `RegisterBenchmark` call wraps its body in it. Here that covers the transcriptions/rectifications open, filter and move benchmarks and marriages/letters. Nothing is broken. The problem is duplication, and there is no single place that documents this behaviour.

I'm moving it into the shared bench header that already declares `FormatFigure` and `MedianCollector` in `orvelin::bench`. There it becomes `Guarded`, capitalised to match that namespace's naming. Its body stays byte-for-byte the same, so behaviour does not change. The header also needs `<exception>` so it can name std::exception. I could have kept the local copies and only documented them. I could also have added a macro. A header template is the natural fit, since each call site already passes a lambda or function object, and it adds no runtime cost.

In this file I add `using orvelin::bench::Guarded;` next to the other using-declarations, delete the local template, and rename the call sites. Each remaining file that has its own copy needs the same edit, and all of them must switch together. If any source still defines a free `guarded` while also pulling in the header, nothing clashes, because of the case difference. Even so, I'll grep for any leftover lowercase uses. One test should make a benchmark throw and check that it is reported as skipped with the exception's message while the later benchmarks still run. A build check should confirm every benchmark target still compiles.